The items registry open benchmark gives one total time and the worst UI stall, but nothing says whether the time goes to the server fetches or to the registry itself, and a per-iteration record of which stalls happened is missing. The contacts directory has no benchmark at all, although it filters thousands of rows on every keystroke and its display code is about to gain right-to-left handling. I want the open split from the bare fetch cost, the long stalls of each open listed, and the contacts keystroke-plus-repaint cost measured at a realistic size, with its worst case reported.

Today the registry open benchmark builds the screen, waits until both lists arrive and the table is painted, and records the elapsed time as manual time plus the largest gap the StallMeter saw. That is the number users feel, but it mixes two things: the time ApiClient takes to bring the items list and the classifications back, and the time the registry spends preparing and painting. When the open is slow I can't tell which half to work on, and a single worst gap hides whether there was one long stall or several.

For the split I want a baseline that does only the two fetches through ApiClient::get, with the same dataid taken from the fixture's user, the same StallMeter around it, manual timing and five iterations, so its numbers sit beside the open's. I run each fetch under a QFutureWatcher with a local QEventLoop that quits on finished, which keeps the event loop turning while the meter watches, and I pass the result to DoNotOptimize. I fetch the two paths one after the other; the screen probably overlaps them, so this baseline is more of an upper bound on the network share than an exact subtraction, and I should read it that way. If a future is already finished when it is set, the watcher should still deliver finished through the event loop, so loop.exec should not hang, but that is worth keeping in mind if an iteration ever stalls.

For the stalls inside the open I print, per iteration, the open time and the meter's list of gaps over 50 ms to stderr. Benchmark counters only carry numbers, and the list is what tells me where in the open a stall lands. It is diagnostic output and leaves the measured time and the max_stall_ms counter as they are.

The contacts directory needs its own keystroke benchmark because its model's data() is changing: in a right-to-left window every display cell except the status column gets wrapped in left-to-right marks, and even in a left-to-right window each display-role call now checks QGuiApplication::layoutDirection(). I build 5,000 synthetic contacts with a code, name, company name, phone and balance, put them in a ContactsTableView sized like the real screen, fit the columns, show it and let events settle. Then each iteration applies one search text from a cycle that narrows progressively (c, cu, cust, customer 1), switches to a phone prefix, and ends with an empty text that widens back to every row, and forces a synchronous viewport repaint so painting counts too. Besides the mean I record the worst single keystroke, since one slow widening step is what a user notices.

The benchmark runs in whatever layout direction the application has, most likely left to right, so the wrapping branch is probably not exercised by default; running it once with the application set to right to left would show what the marks cost, and that is the comparison I care about. The items model gets the same treatment for its header captions, but headers are fetched rarely, so the existing registry keystroke benchmark should cover that.

What these should pin down: the fetch-only time stays clearly below the open time, so the difference is the registry's own work; the open's long-stall list stays short; and the contacts worst keystroke stays low at 5,000 rows, including the empty-text step that restores every row, in both layout directions.